On start-up the demo asks the terminal to become 80 columns by 50 rows. On exit, including an exit by signal, it gives back the alternate screen, wrapping and the title, but it leaves the terminal window at 80x50. It should ask the terminal to go back to the size it had before the demo started, so the user's window is not left changed.

Today ConsoleEnter carries the fixed xterm resize request "\x1b[8;50;80t". ConsoleRestore undoes the other parts of set-up in reverse order, but nothing undoes the resize, because the old size is not known when these constants are built. That size is only known at set-up, from TIOCGWINSZ. So the restore path has to write a second, variable sequence first, then the fixed ConsoleRestore. leaveTerminal can run from a signal handler. For that reason I will format the bytes into a static buffer at set-up, and the signal path will only call writeAll on them. Formatting with snprintf inside a handler is not something I want. In the header I only need the start and end of the resize sequence, ResizeBegin and ResizeEnd, so the other file can build it. I will also update the comment to say the size request comes before the restore string.

Edge cases: if ioctl fails or reports a zero size, the length stays 0 and nothing extra is sent. A result that snprintf truncates is dropped too. The size query in measure is factored out so both callers share it. A pty test with a 100x55 window should pin down that the output ends with "\x1b[8;55;100t" followed directly by ConsoleRestore.